The settings dialogs are built as fixed-size windows with every control placed at hard-coded pixel positions. With a larger system font or a different platform font, captions get clipped, fields overlap, and the user cannot resize the window to recover. I want these dialogs to lay out properly. They should open at about their designed size, never smaller than their contents need, and stay resizable. The OK button should act as the default so that Enter confirms. Escape should keep its current behaviour and not close the dialog from controls that don't cancel.

Today SettingsDialog sets its window flags with Qt::MSWindowsFixedSizeDialogHint, and FixClientSize calls setFixedSize with the designed width and height before centring on screen. The subclasses place each label, edit and button through setGeometry with a QRect. Nothing adapts to the font that ApplyFormFont or the platform supplies. The keyPressEvent override swallows Escape, Enter and Return alike, so Enter never reaches QDialog and never presses a default button.

I'll give the base class a vertical layout of rows, owned by the dialog, with modest margins and spacing. Subclasses will hand it widgets or sub-layouts through two AddRow overloads. A SetButtons call puts OK and Cancel right-aligned in a horizontal row at the bottom and makes OK the default. Before that button row I insert a zero-factor stretch, so spare height collects above the buttons and rows with their own stretch factor can still claim it. FixClientSize becomes InitialClientSize. It resizes to the larger of the designed size and minimumSizeHint in each dimension, so the designed size is a starting point rather than a cap, and it still centres on screen. I drop the fixed-size hint from the flags.

An alternative is to keep absolute positions and scale them by font metrics. That is fragile and still can't handle resizing. Qt layouts already compute minimums. The subclasses, the general settings form and the FTP form, lose their QRect arguments and build grids and group boxes instead, so they need reworking alongside this. Each must call SetButtons after its rows, because the stretch and buttons are appended at the end.

For keys, Escape stays accepted and swallowed. The comment in the code says controls that cancel have already handled it, and QDialog's own Escape would otherwise reject from any control. Enter and Return now pass to QDialog, which presses the default button. I still need to check that no subclass relied on Enter being eaten, for example in a multi-line edit. Tests should pin down that the initial size is never below minimumSizeHint, that OK is the default and Enter accepts, that Escape on the dialog itself doesn't reject, and that the dialog can be resized.